The image facts show no camera make or model today. I want those shown as well, but a make or model string can be damaged or crafted to any length. The cap on how long a shown camera name may be should sit beside the other bounds the metadata readers enforce, so every limit stays in one header.

This header collects every bound the metadata readers put on a file: XMP packet size, ASCII value length, TIFF page size, and so on. The ASCII cap, kMaxAsciiValueBytes, is 64 KiB. That is far too generous for a camera make or model, which runs to a few dozen characters. The Exif reader is about to return Make and Model text, after trimming the blank or NUL padding cameras add to fill a fixed width. Anything longer than a sane name should come back empty rather than be displayed. Rather than hard-code the number in the reader, I add kMaxCameraNameBytes, set to 128, here next to its siblings.

The cap is compared against a std::string size, so I type it as std::size_t and include <cstddef>. That avoids a mixed-width comparison; the other constants stay in fixed-width types. The reader must include this header. A test should check that a name exactly 128 bytes long after trimming is kept, and that one of 129 bytes reads as empty.